When a data file holds only CH2 (no CH1 block), the decoder leaves the CH2 unit from whatever document was loaded before. The result is a stale or wrong unit shown next to the CH2 RMS values. The file format carries both unit strings only in the CH1 block. However, the CH2 statistics texts (such as "4.6 A @02/03/26 10:00:00") already name the unit, so a CH2-only file should show the unit those texts give, or no unit at all.

Separately, every record timestamp is converted to and from local time on its own. Reading, writing and exporting files with many records should avoid repeating that work.

Right now `ReadLocalTime` validates the six fields and hands them to `MakeLocalTime`, and `WriteLocalTime` calls `BreakDownLocal` for each stamp. Both run once for the RMS start time and once per TR record. Consecutive TR records almost certainly fall in the same hour, so doing a full local-time conversion for each one repeats the same expensive work.

I'm routing these conversions through a `LocalTimeCache` that both helpers take by reference. `ReadStoreFamily` and `WriteStoreFamily` each create one cache before the RMS start time and reuse it through the TR record loop. It's local to the call rather than global, so no state leaks between files.

The export code converts with the same breakdown in `ExportRecords::TrGoesFirst`. There, trigger times and sample times interleave and lie in different hours. A single cache would probably thrash between the two, so that class keeps two members, `triggerTimes_` and `sampleTimes_`. Its `Fields` helper now takes the cache explicitly.

The unit problem is a format limitation. Both unit strings are written only in the CH1 block. When `hasCh1` isn't 1, `ReadStoreFamily` never assigns `rmsUnitCh2`, and `DecodeDataFile` leaves whatever the target document held. The existing test even pins that behaviour by expecting the previous "V".

I can't add a unit field for CH2, because the byte layout has to stay readable by and compatible with existing files and the writer. Inventing a default unit would be just as wrong as keeping the stale one. The CH2 max and min texts do travel with CH2, and they have the form "value unit @date time". So after `ReadStoreFamily` succeeds, when CH1 is absent and CH2 present, I take the unit from `rmsMaxTextCh2`. If that yields nothing I fall back to `rmsMinTextCh2`, and otherwise I leave an empty string. Clearing to empty is deliberate: an unknown unit is better than a borrowed one. `rmsUnitCh1` is not touched by this step.

For the extraction, a small helper finds " @". If it is absent or at position 0, there's no unit. Otherwise it takes the single character just before it, and only if it's an ASCII letter.

That rule handles several edge cases:
- "4.1A @…" (no space between number and letter) still gives "A".
- "4.6 @…" gives the character before " @", which is a digit, so the result is empty.
- A bare "@" has no " @" at all.
- An empty string falls through to the min text.

Only a single letter is taken, which matches the unit strings this format uses. A multi-letter unit would lose all but its last letter, which I accept for now. The helper stays in the anonymous namespace next to the store reader.

The test for CH2-only files changes its name and its expectation. `rmsUnitCh2` becomes "A" (from "5.0 A @…"), while `rmsUnitCh1` keeps the old "A" since CH1 is absent. It should also run a small table through encode and decode:
- a max text with "V" and a min text with "A" gives "V", so max wins;
- an empty max text with "4.1A @…" gives "A", so the fallback works;
- "4.6 @…" with "@" gives empty.

The cache change should leave round trips of times byte-identical. The existing layout tests that decode and re-encode TR times should keep covering that. It's worth checking that any other callers of `BreakDownLocal` in the export path still agree with the cached results.